The import progress dialog's label, which shows the file name and a line like "2 of 5", is always in English, even when the rest of the app is translated. It should go through the translation catalogue so that translators can word and reorder it for their language.

ImportProgress::Begin builds its label from a fixed QStringLiteral "%1\n%2 of %3" and fills in the file text, the file's number n and m_total. Since it is a literal, no translation tool picks it up, and a translated UI shows an English counter beneath each file name. Other strings across the UI are being moved onto QTr from platform/QtTranslation.h, so this file needs that include and the same treatment.

I keep the numbered placeholders and chain .arg() calls rather than splitting the text into pieces. That lets a translator move the file name or the counts around as a single unit. A TRANSLATORS comment says what %1, %2 and %3 stand for, because the bare format string is opaque. The setValue(n - 1) call and the cancel checks do not change. A test should check that the English label still reads "name\n2 of 5" and that a loaded catalogue replaces it.